Today the notifications on command buttons, labels and up-down controls are loose std::function members on the widget, while text boxes already group theirs in an `events` struct. So owners wire and tear down handlers two different ways. Anyone going away, like the calendar dialog or the fault-injecting wrappers, has to null every callback one by one and can miss one. Command buttons, labels and up-downs should take the same `events` form as text boxes, so every widget's handlers can be set through `events` and cleared in one step with `widget.events = {}`.

Right now `frmCalendar` wires `txtMonth` and `txtYear` through `events`, but sets `spnMonth.Change`, `lblDay` cells' `Click`/`DblClick` and `cmdOK.Click` directly. Its destructor clears the text boxes with `events = {}` and then nulls each of the other callbacks by hand, including a loop over every day cell. The wrapper classes have the same problem: `FaultyLabel` resets `inner_.Click` and `inner_.DblClick` separately. Adding a notification to any of these widgets later would mean finding every teardown site. I will give `CommandButton`, `Label` and `UpDown` their own events structs, each holding the callbacks the widget has today, with the same signatures. The comments on label index and disabled labels move with them. Each widget then exposes an `events` member, matching `TextBox`. I am not adding per-widget clear helpers, because copying the `TextBox` shape keeps a single idiom, and assigning `{}` resets every handler.

This breaks every use of the old names. The toolkit implementations (`CommandButton::Press`, `Label::UserClick`/`UserDblClick`, `UpDown::SetValue`) must call through `events`. So must the fault wrappers, the Qt tests, the contract tests and `frmCalendar`, in both the constructor and the destructor. The behaviour should not change: a disabled or hidden label or button still fires nothing, and `SetValue` fires `Change` only when the value really changes. The header comment should describe the `events` convention and the `= {}` teardown. The existing tests for label indices, up-down stepping and dialog keys should pass unchanged once they use the new spelling.